When a texture is replaced in a texture archive, the information log line reads "Replaced the texture: grass with file:" and then the archive's own path, not the picture that was brought in. The line should name the incoming picture file, so the log says what actually replaced the texture.

Today WTDFile::replaceTexture logs the replacement with m_filePath as the "with file" argument. That is the archive being edited, and its path probably already appears elsewhere in what the user sees. The useful fact, which picture went in, is the path argument the function was given, and the line leaves it out. The fix is to pass path.c_str() in place of m_filePath.c_str(). The source tag, line number 1231 and function name stay the same, and so does the setting of m_modified.

The test that pins this currently builds the expected line from ARCHIVE_PATH, so it encodes the wrong behaviour. It has to expect the literal text ending in "with file: big.dds", the name the test hands to replaceTexture. A short comment should say the line names the picture and not the archive. The rest of that test keeps checking that the pixel level matches the DDS file and that the archive reports itself as modified.